When the editor cannot open or save a save file, the error box says only that it failed. It does not say which file, which step went wrong or what the system reported, so players cannot fix the problem themselves. Read-only save files are also made writable quietly, without the player being asked, and if that fails nobody is told. I want each failure to carry details: the file, the step, and the system's message and error number, or what the name pointed to instead of the file. A read-only file should be flagged when it is opened, and its permissions should change only when the player saves anyway.

Today the I/O interface has `fileSize`, `load`, `readLoaded`, `loadedOpenElsewhere` and `writeSlot`, plus a standalone `makeWritable(path)`. That last one gives the owner write permission to whatever regular file the path names and is silent on failure. Every other call reports its outcome only as an optional, a bool or a `WriteResult`, so callers can tell that something failed but not why. The form probably turns each of those outcomes into a fixed message, which is why the error box tells the player almost nothing.

There are two problems. The first is missing context. The fix is to let `fileSize`, `load` and `writeSlot` take an optional `QString *reason`. On failure they fill it with either two lines, an "操作" line naming the step and a "原因" line with the system's text and error number, or a single "原因" line saying what the name led to instead: not a regular file, another file, a link, or nothing loaded. I prefer an out-parameter to a richer return type because the existing `WriteResult` values and optionals already drive the form's choice of message. I only want to add detail, not reshape every call site's control flow. The seams (`writeBytes`, `syncFile` and the rest) keep their signatures. I document that a failing seam leaves its cause in `platform::lastError()`, and I read that code first thing, before anything else can call into the system and overwrite errno or GetLastError.

The second problem is permissions. `makeWritable` works by path and is called separately from the save. That means it can act on whatever the name points to at that moment, not on the file that was loaded, and when it fails the save just goes ahead or fails for reasons nobody is shown. I am folding it into `writeSlot` as a `makeWritable` flag, meaning the player agreed to it. It runs through a new `makeOwnerWritable(path, identity)` seam, so it only touches the file whose identity was recorded at load time. If it fails, the result is WriteFailed with the step "書き込みの許可". Without the flag, the permissions stay as they are. To let the form warn the player and ask, I add `loadedReadOnly()`, which is backed by a new `readOnly` field in `FileFacts`. It returns false when the file cannot be examined, because in that case the write itself will report the real cause.

On the edge cases: `reason` may be null, so every note has to check for that, while still reading the error code first. An error code of 0 means the system reported nothing, so the cause reads as unknown, not a blank. An empty `errorText` falls back to showing the number alone. In `fileSize`, a missing file still returns 0 with no reason, a non-regular file notes that it is not regular, and a path that cannot be examined notes the examining step. The class comment should state that only `writeSlot` with the flag ever changes permissions.

Other parts have to change along with this. The platform header gains `lastError`, `errorText` and the identity-checked `makeOwnerWritable`, which does not follow the last component of the path. The form builds the error details, with the file path in native separators followed by what was found. It adds extension, size and per-slot explanations for files it refuses, shows a read-only notice, and passes consent into `writeSlot`. Any fake I/O used in tests needs the new signatures.

Tests should cover the following. A failing `makeOwnerWritable` seam yields WriteFailed and the allowing-writes step. A read-only file saved without the flag keeps its mode. Each failing seam produces its own step name along with the recorded error code. A code of 0 produces the unknown-cause wording. Replacement by a link or by another file gives the matching single-line reason. Passing a null `reason` is harmless.